The HTTP front end is loose about a request body's length. A Content-Length is read as far as its digits go, so trailing junk is silently dropped, and an empty or non-numeric value counts as zero. Transfer-Encoding gets no answer of its own. A length above the request limit closes the connection with no reply. A request whose body length is in any doubt (malformed, conflicting, chunked or too large) should get a proper 400, 501 or 413 as soon as its headers arrive, and then be closed. The login form must keep working.

Today parseRequestHead reads lines into a fixed buffer of kHttpLineRoom + 1 characters and takes the body length with parseContentLength. That function walks leading digits and stops at the first non-digit. So "12abc" counts as 12, and an empty or non-numeric value counts as 0. Once the running value passes kHttpMaxRequestBytes it returns -1, and parseRequestHead returns false, which ends the connection without a reply. Probably nothing special happens with a Transfer-Encoding header. It is unclear which of two differing Content-Length values would win. The body limit is the same 65536 that bounds the whole receive queue, though the login form needs only a few hundred bytes.

I want parseRequestHead to record a verdict, not just succeed or fail. The head gets a refusal field holding the status to answer: 400 for a Content-Length that is not a single number, 501 for any Transfer-Encoding (no coding is read), 413 for a body above a new kHttpMaxBodyBytes of 16384, and 431 where the header section is out of bounds as now. Each gets a reply through a new sendHttpRefusal, which sends nothing for 0.9. The 400 matches sendHttpBadRequest, and the others carry "Connection: Close". kHttpMaxRequestBytes then only bounds what the queue may hold before a verdict, and its comment should say so. The request check must report the request as complete once the headers are in, so the answer goes out without waiting for a body that may never come.

On edge cases, a value is compared by its digits with leading zeros stripped and surrounding blanks allowed. Then "015" and "15", or a run of 400 zeros before 15, count as the same length, and a repeated header with an equal value is fine. Only differing values are refused. Comparing digit strings avoids overflow for huge numbers. Separately, boundedLength caps the numeric value at one past the limit. Header names match without regard to case. Since a Content-Length line can be longer than the line buffer, lines have to be read whole (a takeWholeLine loop over takeQueueLine). A truncated read must not misparse a padded value or split a long header such as a 383-character X-Pad.

Tests should cover each accepted variant: repeated, mixed case, tab and trailing blank, leading zeros, a long padded line before the header. Each must still log in and serve the page. Each refused variant should produce exactly its status line and close, however the request is split across receives. The old test expecting an oversized Content-Length to close silently becomes a 413 case. The overlong request line still closes without a reply, so it keeps its own test.